The X probe can only read a single pixel from a window. Content checks need to compare a whole on-screen render against the offscreen one, to catch faults that only show when drawing to a real window. That needs a window region read back as RGB bytes.

Today CXProbe::ReadPixel syncs the display, grabs an XImage of one pixel and unpacks it into an RGB value. The content engine is gaining a render into a real window, placed at 0,0 so the whole window is on screen. It must return the same tightly packed RGB byte vector that the offscreen Render produces, so the two results can be compared or saved as PNG. Calling ReadPixel once per pixel would make one server round trip per pixel. I will instead take a single XGetImage of the whole rectangle in ZPixmap and walk it with XGetPixel. I will keep the same XSync first, so that pending drawing has reached the server before the read.

For edge cases, if XGetImage fails, which is likely when the area lies off the window, I return an empty vector for the caller to handle. Channels come from the pixel's bits 16, 8 and 0. That assumes the 24-bit TrueColor layout ReadPixel probably assumes too, and this still needs a check. Rows run top to bottom with no padding. A test should render a known scene both ways and check the size is width*height*3 and that the bytes roughly match, including the background corner.